Everything the program knows about a model code lives in separate places that nobody checks against each other. That covers the band limits, whether the steps are fine, the default image's VFO record, and which entry the model window shows. The model window's band strings are typed by hand, and the aliasing of 0x07 and 0x23–0x27 is hard-coded. So the text a user sees for a model can drift from the limits the program actually enforces. I want one source of truth per code, and a test that catches a mismatch between what the window says and what the code does.

Right now the model window keeps its own array of 28 code/text pairs. EntryOfCode maps 0x07 to 0x03 and 0x23–0x27 to 0x20 by hand, then looks the code up, and falls back to looking up DefaultModelCode. The default image builder has a separate VfoFor switch for the VFO frequency bytes and step. BandLimits and HasFineSteps presumably hold their own tables as well. Nothing ties the "RX(…MHz) TX(…MHz)" strings to the limits the code enforces, so any of these can drift. I'm putting them into one row per known code in a 34-entry ModelTable. Each row gets the code, its limits, its fine-steps flag, its VFO bytes and step, the code it is listed as, and its band text. Only rows listed as themselves carry text; the others have nullptr. FactsOfModel returns the row for a known code and a fallback for anything else. The fallback is 400.0–469.995 MHz, no fine steps, an empty VFO record, and listed as DefaultModelCode.

The window's list is then built from the table's rows that have text, and EntryOfCode just follows listedAs. The default image reads the VFO fields from the row, which lets VfoFor go. BandLimits and HasFineSteps still need a look to make sure they read from the table.

The test walks every row and checks several things. Codes must strictly increase. FactsOfModel must return that exact row. The row a code is listed as must have text and must list itself. A row has text exactly when it lists itself. The listed entry's text must parse as the band pattern, and its four numbers must match the row's limits, compared with qFuzzyCompare. This also pins down that aliased codes really share the band of the entry they show. Beyond that, the test checks that 0x08 falls back to DefaultModelCode, and that -1 and 0x131 are not known codes, so a value truncated to eight bits isn't mistaken for 0x31.